When an administrator's presql, postsql or firstsql, or a '#' column template, grows too long after its placeholders are expanded, the only message is the bare "Expanded text does not fit its buffer". It does not say which statement failed, how long the text got, or what limit it passed. The administrator is left guessing which rule to shorten and by how much. The refusal should name the statement, give its length in characters and the limit it exceeded. Code that already catches and compares the existing error must keep working unchanged.

Today every overflow in the expansion code ends in a plain `throw EXPANDED_TOO_LONG`, a `const char*`. This happens in four situations. `TrimmedText` finds no terminator within the buffer (`length == size`). The working text of `ExpandPlaceholders` passes `kWorkChars` during the sweeps. The finished text of either expansion passes `kExpandTextChars`. A '#' format in `ConvertColumnValue` is at least `sizeof text` bytes. `ExecuteExpandedSql` adds a fifth when the statement's byte size is already at or above `kExpandTextSize`. None of these throws carries the count that triggered it, so nothing above them can report it.

I don't want to change what is thrown. `ExecuteExpandedSql` will compare the caught pointer with `text == EXPANDED_TOO_LONG`. Existing tests also read the thrown text through `Thrown` and expect exactly `EXPANDED_TOO_LONG`. Other call sites probably catch `const char*` the same way. Throwing a richer exception type from the low-level functions would break all of them at once. Instead I'll add an optional out-parameter, a small struct holding `chars` and `limit`. It defaults to `nullptr` in the header declarations, so untouched callers compile and behave as before. A single `[[noreturn]] ThrowTooLong` fills the struct when one is given and then throws the same constant. That keeps every site to one line and makes it impossible to fill the struct without throwing.

The limit must be the one actually passed. For the working-text check that is `kWorkChars`, which the header comment gives as 495, not the 254 of the result. Reporting 254 there would make the numbers look inconsistent to an administrator. The count is whatever the expansion had reached, `Chars(work)` or `Chars(out)`. In `TrimmedText` no terminator was found, so the best count available is the characters of the whole buffer, `Chars({text, size})`, against `kExpandTextChars`. While I'm there I'll correct that function's comment: `size` is bytes, not characters. For the oversized '#' format I report its characters against `kExpandTextChars` and pass the same pointer on into `ExpandPlaceholders`.

At the top, `ExecuteExpandedSql` gains a `what` argument with the default "the statement". It seeds the struct with the UTF-8 length of the raw statement and `kExpandTextChars`, which covers its own size check before any expansion runs. It then calls `ExpandSqlPlaceholders` with the struct. If the caught `const char*` is `EXPANDED_TOO_LONG`, it hands off to a new `RefuseExpansion`. That throws `std::invalid_argument` with "<what>: <EXPANDED_TOO_LONG>, N characters, more than L". Any other `const char*`, such as `SQL_VALUE_CHANGES_TEXT`, is rethrown unchanged. The callers that run presql, postsql and firstsql still need a look, so that each passes its own name instead of relying on the default. Whatever catches `std::invalid_argument` further up should also be checked to make sure it logs the message.

The rule-warning code nearby keeps its own `static std::set` with the 10000-entry cap. I'll pull that into a shared `FirstWarning` helper and the rule description into `RuleName`. `WarnValueInPlainLiteral` then keeps its once-per-rule-and-text behaviour. Other warnings about a rule can reuse the same text and deduplication.

For the test, the existing buffer-edge case is the right place to pin the numbers down. For every partner length except 231 it already expects `EXPANDED_TOO_LONG`. With a struct passed in, it should also check `overflow.chars == 496` and `overflow.limit == 495`. That shows the working-text limit is named, not the result's. A check on `ExecuteExpandedSql` that the message starts with the given `what` and carries both numbers would also be worthwhile.